The crawl API has two shapes. One takes already-compiled exclude globs. The other takes raw pattern strings, compiles them inside the crawl, and fails if a pattern is bad. The string shape is offered for both the plain source crawl and the manifest crawl, so there are four overloads that do the same job as the compiled one. Callers can't tell which to use, and glob compilation errors come out of the crawler. The goal is one form that takes compiled globs, with callers compiling and reporting bad patterns themselves.

Today each string overload funnels into an anonymous helper, `crawl_text_globs`. The helper first checks the root with `platform::file_type` and returns "path does not exist: …" if it is missing. Only then does it call `compile_globs` and pass the resulting `GlobSet` to `crawl`. The comment on it says a missing root has always failed before a bad pattern. The `GlobSet` overload of `crawl_sources` already goes straight to `crawl`. I'm dropping the helper and all four vector overloads, and giving `crawl_sources_with_manifests` a `GlobSet` parameter with `WalkOptions` defaulting to `{}`, to match `crawl_sources`. I could have kept one thin string wrapper, but that keeps two ways in, and the compile-error path stays buried in the crawler.

The ordering changes. Callers now compile first, so a bad pattern fails before the root is even looked at. The lists the callers pass are `DEFAULT_EXCLUDE_GLOBS`, so in practice this should not matter. The missing-root check itself must still happen inside `crawl`, since the `GlobSet` test for a missing root keeps working.

The callers that need updating are test discovery, the benchmark and the census tools. Each builds a vector from `DEFAULT_EXCLUDE_GLOBS`, compiles it, returns or propagates on error, and passes `*excludes`. The tests get a small `globs()` helper that compiles the patterns and expects success. The bad-glob half of the fail-before-walking test moves out, because it no longer belongs to the crawl. The missing-root check stays, and the manifest acceptance test passes an empty `GlobSet()`. Other callers of the vector overloads may exist and still need a look.